When the selection totals merge the same article from lines with different coefficients, the merged row of the working record shows an amount that differs by a cent from the sum of the lines it comes from. For example, 13.78 + 285.60 gives 299.38, but the merged row prices its 169 units at one mean unit price and gets 299.37. The project's totals should add up exactly to its lines. The working-sum report and the other total report should agree to the cent with the lines.

RefItemAmount prices each item as unitPrice times quantity, with the unit in ten-thousandths, divided by 100 and rounded half away from zero. In ComputeLineTotals each line's items are complemented in kind and collected into merged, and working.AddItemNodes then folds items with the same reference and kind into one node. That node's unit price is a single value, probably a mean, which then gets multiplied by the summed quantity. Each source line rounds its own product, so the one rounded product of the merge can lose or gain a cent against the sum of the per-line amounts.

Rebuilding the mean price inside AddItemNodes would not fix this. No single unit price in ten-thousandths is guaranteed to reproduce the sum. So the node needs to be able to carry an explicit amount. RefItemAmount will return that amount when it is set and the priced amount otherwise. I'll pull the half-up rounding into a shared RefPricedAmount so both paths round the same way. In ComputeLineTotals I'll sum RefItemAmount per (reference, complemented kind), the same key I expect the merge to use, and after AddItemNodes assign each working node its sum. The setter should also move the unit price to the sum over the quantity, rounded half up, so the displayed price stays consistent. It should leave the price alone when the existing price already yields the sum, and it has to guard against a zero quantity. Changing the quantity afterwards must clear the stored amount, because a pack quantity has to reprice the row at its unit price.

The tests should cover three cases. The first is the two-coefficient case, where the amount is 1378 + 28560 and the unit price is 17715. The second is equal prices of 12345, which end with a price of 12300. The third is a price that already gives the sum. Both report modes must return the summed amount, and after SetItemQuantity the amount must equal RefPricedAmount(unitPrice, 200).